When a user picks an impulse response in the file dialog, the editor opens whatever path comes back, even if it is not an ordinary file. A named pipe stalls the editor until some other program writes to it. A socket, a character device or a folder gives no sensible result. The loader should refuse anything that is not a regular file before opening it. It should show a message that names the path and says what kind of thing it is, and it should leave the current impulse response unchanged.

Today the impulse-response load path refuses bad files, and files it cannot read or that are larger than 32 MiB. The existing test checks that message text and that IRAlgorithmHex stays "PREVIOUS". Nothing checks what the picked path actually is. So when the load opens a FIFO for reading, the open or read blocks until a writer shows up, and the editor hangs. Sockets, character devices and directories also reach the open or read step. They probably fail there with a confusing error, or in the device case read something meaningless.

The fix is to look at the file type before any open, using lstat-style information, and refuse everything that is not a regular file. Opening first and then checking is no good, because the open on a pipe is exactly what blocks. The refusal message has to say what the path is, so I need a small mapping from file type to a phrase. Following the test rows, the phrases are "a named pipe", "a socket", "a character device" and "a folder". The message reads: Cannot load the impulse response: "<path>" is not a regular file but <kind>; nothing was read from it. As in the other refusal cases, IRAlgorithmHex and ImpulseResponse::PreparedForEffect must stay untouched.

For tests I need a helper that creates each kind of non-file inside the temp dir and can report whether a reader blocked on the pipe. I put it in a shared support header, NotAFile, since other loaders will probably need the same guard. The test is data-driven over the four kinds. It pins the exact single dialog message and that the previous state survives. For the pipe it also pins that no reader ever waited on it.